Adding a letter or a client can leave files on disk even when the recorded operation fails and is undone. Today the counter file, the client list and the handler list are opened through a record-file helper that creates them empty when they are missing. That happens before the operation starts, outside anything it can roll back. I want the operation to be the only thing that writes: a failed add should leave the folder as it was. A missing client-counter file should count as zero, not as an error.

In this file, `writeCounters` builds a `store::RecordFile` only to get its path. `addClient` builds two of them: one to count the existing clients and one to read the `UszNum` counter through `read<UszNumRekord>(1)`. The letter recorder does the same through its `existingFile` helper. Because constructing a `RecordFile` creates a missing file, these files appear before `Operation::commit`, and an undone operation leaves them behind. Nothing here needs the file object itself; each call only needs a path, a whole-record count or the first record.

So I pass paths straight to `operation.writeAt` and let the operation create files when it writes. I use `store::recordCount` for the append offset, so a trailing partial client record is written over rather than appended after. I also move `readClientCounter` here from the client-list code. I rebuild it on `readWholeRecords` plus `value_or`, so an empty or missing counter file gives 0 without creating anything; `nextClientCounter` then raises that to the floor. The client-list add currently has its own copy of the client-plus-counter write, with its own 1000 floor. It should call `reg::addClient` with floor 1000 and only check `CounterFull` against `reg::readClientCounter` first. It no longer fails when the counter file is absent. The letter path and the handler append need the same treatment.

Tests should check several things. Adding a client with no `UszNum` file writes the client and a counter at the floor. A list ending in a partial record gets the new client over that partial. Most importantly, an operation that fails leaves no newly created files behind.